Loading a memory stream from a pipe, a FIFO or a /proc file gives wrong results. These sources report a size of 0, or no usable size, so the load comes back empty even though bytes are there. A file stream opened on a pipe also misbehaves. Reading from it should give each byte once and in order. Stepping back over a byte just read should give that byte again, and a position the pipe can no longer reach should read nothing rather than bytes from further on. A /proc file should read whole. A source that ends before its stated size should fail, and a source with no end should stop at memory rather than exhaust the machine.

Today TMemoryStream::LoadFromStream reads exactly Source.Size() bytes in 1 MiB pieces through ReadBuffer. A pipe or a /proc file reports 0, so nothing is loaded. On the file side, ReadAt tries pread first and falls back to read on ESPIPE. For a pipe this means every Seek changes FPosition, but the next read still takes whatever the pipe delivers next. Position and content then drift apart silently. The large-read path also clamps Count to st_size on regular files, so a /proc file reporting 0 returns nothing. I will have LoadFromStream read to the end with Read until it returns 0. It then throws EReadError if fewer bytes than the claimed size arrived, and trims the block to what actually came. Growth is capped by the smaller of physical memory and kMaxMemoryBlock, so an endless device raises OutOfMemory. The contents swap in only on success, so either failure leaves them unchanged.

For TFileStream I will decide once, at open, whether the handle is seekable by probing lseek, and store that in FSeekable. FPipeAt tracks how far the pipe has been consumed. Reads at any other position not still held in the buffer return nothing. Full random access would need unbounded buffering, so I will not try it. A refill instead keeps up to the last 4 KiB of the buffer, so a step back by one byte still works no matter how the writer split its writes. The st_size clamp should apply only when the size is positive. The header comments need to document all of this. Tests should cover random block sizes over both anonymous pipes and FIFOs with a step back of one byte after each read. They should also check that position 0 reads nothing once it has passed out of the look-behind, and that a /proc file is read whole.